The main editor window has no way to jump to the effect currently loaded on the connected pedal, and no way to make the pedal keep the current settings. Users want both from the main window, so they can see what the pedal is running and persist changes.

Right now the TformMain header declares click handlers for upload, the effect list and the category lists. Nothing asks the pedal which effect it is running, and nothing tells it to store settings. The form's .ui file probably already has, or now needs, two buttons for these jobs, btnOpenEffect and btnStoreSettingsOnPedal. The constructor wires buttons through handle(), so each new button gets a slot declared next to btnUploadClick and connected the same way, which keeps error handling uniform.

Opening the pedal's effect means parsing the pedal's reply (ParseEffectInfo). Then I look up the name (LookUpPedalEffectName) and search each category for a matching row (FindPedalEffectInCategory). That helper returns a bool plus a row, so the no-match case is explicit. It covers an effect in no known category and a garbled reply. I'm avoiding a single global lookup because the list view is organised by category and the match has to select both the category and the effect. Qt printers are included, probably so tests can print QStrings. A test should cover reply parsing, the no-match case, and that storing sends the expected command.